The QWF and DXF loaders each carry their own copy of the file-reading and whitespace-tokenising code, and the two copies have already drifted apart. For example, only one of them guards the buffer allocation against oversized files. I want a single shared implementation that both loaders use, so the loaders behave the same way and a fix only has to be made once.

Right now LoaderQWF keeps the whole file in text_ with a cursor pos_. It has its own NextToken, which skips the six IsSpace characters and returns the next run of non-space characters, and its own SkipLine for '#' comments. Tick computes the percent from pos_ over text_.size(). LoaderDXF has nearly identical IsSpace, ReadWholeFile and NextToken functions built on cursor_. Its ReadWholeFile lacks the try/catch around resize that the QWF version has, so an oversized file could throw there instead of failing cleanly. That gap is exactly the risk I mean to remove.

I'm replacing the members in both loaders with a FileBytes that owns the loaded bytes and a WordScanner over bytes_.view(). WordScanner provides Next, SkipLine and Position. I construct the scanner only after Load succeeds, so it never points at an empty buffer. Tick can then use words_.Position() over bytes_.size().

Tests should check several things. An empty file and a missing file should both give kReadFailed. Tokens should split on every whitespace kind, including \r\n. SkipLine should stop at '\n' and not beyond it. Position should reach the full size at the end of the file, so progress reports 100.